On class 10 transmitters (models 12 and 13), byte 226 holds both the damping and the high byte of trip 1's lower word. When the user types a damping beyond its limits, programming shows "0 < damping < 30 s" and skips the damping. But the trip words still land on 226, so the transmitter's damping silently becomes trip 1's high byte. The damping the transmitter already had should stay. When no damping was ever read, nothing can be restored, and the byte stays as the trip words leave it.

Today Damping_Count handles the damping in two ways. If the count is in range, it queues the rounded count at kAddrDamping on model 13, or puts it in dampingFrame on model 12, which is sent in a frame of its own after the buffer. If the count is out of range, it only sets dampingLimitMessage. On class 10 the trip words go into the queue earlier, and trip 1's lower word shares address 226 with the damping. So when the damping is skipped, 226 ends up holding that word's high byte. The user is told the damping was not written, but it was overwritten all the same.

I considered leaving the trip words out of 226. That would change trip 1's lower word instead, and it is already reported through trip1LowerUnderDamping. The better fix is to write back the count the transmitter last reported, which leaves it unchanged. That requires the count to reach the codec. I'll add an optional dampingCountRead to ProgrammingRequest, filled where the request is built. Damping_Letto is a plain double today, so 0 seconds looks the same as "never read". It becomes an optional in CodecState. readDamping then has to dereference it when it fills the text box. The count is lround(Damping_Letto / Damping_Step), kept only when the model has a damping and the result lies within 0 to 255.

In Damping_Count, the in-range branch now returns early. The out-of-range path sets the message, then stops unless Has_Trips holds for the class and a count was read. Model 13 queues that count at 226, after the trip words, so it is the last write to that byte. Model 12 puts it in dampingFrame. On class 9 nothing is written to 226. If no count was read, the byte keeps the trip's high byte, as it does today. Models without damping never reach this path. The comment on dampingLimitMessage should note the class 10 write-back. The resave tests also need a second expected box, because editing trip 1's lower point together with an out-of-range damping shows both notices.

The planning test should pin down, per model and class, what 226 holds after the run. It reads dampingFrame for model 12 and the write image for model 13. It should cover an out-of-range damping with a read count (the count is held, and trip 1 is flagged as changed when it differs from the high byte 9), the same with no read count (9 is held and nothing is flagged), an in-range damping (its own count is held), class 9 (226 is untouched), a read count equal to 9 (nothing flagged), and model 0 (no message). On model 13 class 10, the last damping entry must come after trip 1's lower entry.